Today a short matrix file is refused up front, with a message about its counts needing more bytes than the file holds. That check belongs to huge matrices, where it prevents a giant allocation. For a small matrix, the user is better served by reading the file and being told exactly where it ends early.

In readMatrixFile I compute smallestFileSize for the dimensions and, whenever the file size is known (fileSize >= 0) and smaller than that minimum, I refuse with a message about the counts needing more bytes than the file has. That rule is there so absurd counts don't make me reserve memory I could never fill. But it fires for every matrix, including a three-by-two one, so a truncated small file gets a size complaint instead of the normal reading error saying where the data runs out. That precise message is more useful.

I'll only apply the size check when rows times columns exceeds a threshold of 1 << 20 values, kept as a named constant in the anonymous namespace. The product is computed in uint64_t so large counts don't overflow. Below the threshold the allocation is cheap, so reading and failing at the actual end is fine. Above it the old behaviour and message stay. Tests should pin down that a short small matrix reports where it ends, and that a large claimed size in a tiny file is still refused by byte count.